Two places each keep their own private copy of the rule "take the extension of a path's last component and lower-case it". One sits in this file and one in the publishing code, and they are written differently. I want a single shared definition so that both always agree on which files count as which type.

Right now this file has `lowercase_extension` in its anonymous namespace. It finds the last '/' and the last '.', returns empty when there is no dot or the dot comes before the slash, and otherwise lower-cases from the dot using `lower_text`. The publish code has `lower_extension`, which first cuts off the last component and then looks for a dot there. The two give the same results for the cases I can think of, but keeping two copies invites drift. So I am moving one version into the common paths module and deleting both local copies. I am not keeping either local copy, because leaving one beside the shared function would make unqualified calls here ambiguous or shadowed.

`lower_text` exists only to serve the local helper, so it goes too. `lower` stays because `starts_with_ci` and other code here use it. This file has to include the common paths header; I need to check whether it already does. Tests should pin down these cases: no dot, a dot only in a directory name ("dir.x/file"), a name that is only an extension (".png"), upper case ("kepek/A.JPG" gives ".jpg"), a trailing slash, and a bare name with no '/'.